When the installer rewrites an archive whose index is damaged, it currently keeps only the entries the damaged index still names. One example is an index that announces more entries than it holds. Another is an index whose middle entry has lost its name. The rewrite then quietly drops sub-files. Instead, such an archive should be refused and left byte-for-byte as it is. The run should fail, and it should say which archive is damaged. The log should record the damage.

Today OpenArchiveFile deciphers the index and calls ParseIndex. When parsing fails it only sets the error to PakIndexDamaged and still hands back the archive, even when the archive was opened for read-write. A rewrite then works from whatever the parser managed to collect, so anything past the damage is dropped. The dry-run test still expects "keep archive" for a spoiled archive, which shows how readily a damaged index gets through. My plan has four parts. ParseIndex learns whether it is parsing for a rewrite. On that path it runs a stricter whole-index check. LogIndexProblem gets log lines for the new faults: names running on, stray names and an empty digest. OpenArchiveFile then returns nullptr for a damaged archive opened for writing. Read-only opens keep their current lenient behaviour, so reading an archive still reports damage without refusing it.

The tests need a way to damage an archive. SpoilIndexEntry already deciphers, patches and re-enciphers one index word. I am generalising that into SetArchiveWord, which can patch either a header word or a deciphered index word, and SpoilIndexEntry will be built on it. MakeArchive must also delete whatever file stands at the path first, so that rebuilding a pristine archive in place works.

The new test loops over three kinds of damage. The file count raised by one, the file count raised by a thousand, and the second entry's name offset set to 0xFFFF. In each case it expects the message "cannot open the archive data\a.pak: its index is damaged" and expects the archive bytes to be unchanged. It also expects "a.pak, Include" to appear in the log. The dry-run test has to change too: the plan now stops at the damaged archive.